Message boxes from a program that never sets an application name carry its executable file name as their caption. When the main frame window has a title, the boxes should use that title. That way the dialogs show the name the user sees on the window.

Today CWinApp::DoMessageBox passes AfxGetAppName() straight to ::MessageBox as the caption. When the app names itself nowhere, that name comes back equal to m_exeName, the file name, which looks wrong next to a frame that shows a proper title. The frame's title is probably set from the document template or a resource string, so it is the name the user knows. I don't change AfxGetAppName itself, because other code probably relies on it. The fallback stays local to the caption: only when the app name equals m_exeName do I look at m_pMainWnd.

m_pMainWnd may be null, may not be a CFrameWnd (a dialog-based app, for example), or may have an empty title. In each of those cases I keep the exe name, so I use a dynamic_cast and check for an empty title. An app that sets an explicit name keeps it even if the frame title differs. A test should check four cases: the exe name is replaced by the frame title, an explicit app name is kept, and a null main window or an empty title leaves the exe name.